When a movie plays at a speed other than 1, its sound keeps its pitch only if the stream is 8 or 16-bit PCM. Any other sound, such as ADPCM, MP3, mu-law or A-law, is played faster or slower with its pitch shifted. Voices then sound like chipmunks or growls, which makes fast or slow review of ordinary compressed movies unpleasant. Every sound format that can be decoded should keep its pitch at any speed, the same as PCM does. Each sound should still be heard at the movie time it was recorded at. Only sound that nothing can decode should fall back to a pitch change.

Today `ApplySpeed` picks between three paths. If the speed is 1, or the stream has a format that `WYXTimeStretch::CanStretch` accepts and the reads are not whole chunks, it stretches with `WYXAudio::SetTempo`. Otherwise, if the stream has a format, it keeps the tempo at 1 and calls `SetRate(m_fSpeed)`, so the device plays faster and the pitch moves with it. The device format is always the stream's own: `OpenFile` sets it once, and `GetFormat` does the same again. Compressed sound therefore never reaches the stretcher, because the stretcher only understands PCM.

The fix is to decode compressed sound myself before stretching it. The device then gets 16-bit PCM instead of the stream's format. `WaveOutConverter` already turns these formats into PCM, so I can hold one in `m_pDecoder` and use it here. The decoder exists only when it is needed: a stream format is known, the speed is not 1, `CanStretch` refuses the stream, and the converter both initialises and reports that it decodes. At speed 1 the device keeps the compressed format and decodes it itself, as now. A stream that nothing can decode keeps the `SetRate` path. I build `m_decodedFormat` from the converter's channels, rate and frame bytes. A new `DeviceFormat` then answers "what does the device get" in one place, for both `GetFormat` and `ApplySpeed`.

Because the device format can now change with the speed, `SetFormat` and `CompleteFormat` move out of `OpenFile` and into the end of `ApplySpeed`. The next open then uses the right format, whether that is the decoded PCM or the stream's own again. `ApplySpeed` takes `m_lock`, since it now swaps a decoder that fills use. The stretch test runs on the device format, not the stream format, and it no longer looks at `m_bWholeChunks`. That is probably fine because `FillBuffer` hands the stretcher whatever a single `ReadSource` returns, but it needs a check. With no stream format yet, I drop any decoder and only record the tempo, leaving the choice to `OpenFile`.

Filling changes in three places. In `FillBuffer`, each read goes through `Convert` into `m_decoded` before `m_stretch.Put`. At the end of the source I call `Flush` on the decoder and put its tail in before flushing the stretcher, so the last frames are not lost. `QueueBuffers` rebuilds the decoder whenever stretching restarts from a start time, because an MP3 parser can hold part of a frame from the old position. Resetting it is simpler and more correct than trying to resync. In `GetBufferSpec`, a read size sized for compressed data would be only a few milliseconds of PCM once decoded. So with a decoder, I raise it to at least `WYX_AUDIO_MAX_BUFFER_SIZE`.

Other files need to follow. The header needs the decoder member, the decoded format and vector, and a forward declaration of `WaveOutConverter`. The comment on `SetTempo` should also say that compressed sound is now stretched after decoding.

A test should encode a movie with a tone at a known time, with ffmpeg for MP3, ADPCM and the other formats, and skip if ffmpeg is missing. It should play each at a speed other than 1 and read what the device is handed. That may be 16-bit for decoded sound, or 24-bit or float for formats passed through. From the first channel it should find where the tone starts, scaled by the speed, and its frequency. The tone must land at its recorded movie time, and its pitch must match the original.